The print path in the main window carries its own private class for driving the wait window during a long print job. That class decides when the window appears, lets Cancel through, processes events between pages and keeps autosave from starting. Because it sits in an anonymous namespace inside a window source file, nothing else can reuse it and it cannot be tested on its own. It should live in a unit of its own, with printing behaving exactly as it does today.

Right now the file defines WindowPrintProgress, a printing::PrintProgress implementation, in an anonymous namespace. On construction it saves the autosave-busy flag and sets it to true, and the destructor puts the old value back. For the first quietPages pages (3) it stays invisible. Once pageStarting sees a page above that, it creates the progres window on the owner and makes it cancellable. After that, every page steps the window and calls QCoreApplication::processEvents. It reports cancelled only once the window has been shown and cancelRequested is true. When the window was shown, the destructor turns off cancelling and closes it.

Other window sources are getting the same treatment, with the mail opener and the plugin refusal text each moving out of Form1. So I'll move this class whole into its own unit, app/printprogresswindow.h, and include that header here. I won't fold the logic into printworkflow. That logic layer stays free of Qt widgets, and this class needs progres and the event loop, so a thin app-level unit fits better. The print call site keeps building the object in the same way. It still needs to be checked that the caller's name and constructor arguments match whatever the new header exports, and the build files need the new source added.

A test should pin down that the window does not appear for pages 1 to 3 and does appear on page 4. It should check that cancelled() is false until the window is shown, and that the autosave flag is restored to its earlier value, including when it was already true.